Creating a compound accepts codes that go beyond what the list can hold. That is true of the generic compound creation, of capture and of the Excel generics import, and the code only fails later or comes back cut short. Folder links are also written in different ways in different places. Some paths skip the auxiliary list's links table that the tab tree reads, and some can write the same link twice. Every creation path should reject an over-limit code at once, with a clear reason. Links should land once, in the tree the folders are read from.

In this file, Mod_CreaCompostoGen checks a code for validity and for presence in composti, but nothing checks its length or limit. It then links the code to its folder and to the folders above it through a local helper, Lega. Lega looks in Tab(dm, "legami") for the row and inserts it only when it is missing. Mod_InserisciInCartella uses the same helper while it walks up the parent tabs. The capture path elsewhere does the same job through dm.AddLegame, so the same operation has two implementations. Those may not agree on the auxiliary prefix or on duplicates.

I want one shared routine, LegaCartella, in the capture module. It takes the table as dm.GetDBAux() + "legami", checks the (Codice, CodCaratt, CodValori) key, and inserts with Modello '_' only when the key is absent. This file then drops its private Lega and calls LegaCartella in both places. Capture calls it too, in place of AddLegame. Its Linguetta lookup should also read the valori table under the same GetDBAux prefix, so the tab it finds belongs to the tree it links into. Keeping a copy here would let the two drift again.

For the limit, I'll add a small shared check, CodiceOltreLimite. It returns an empty string when the code fits and a message when it does not. Mod_CreaCompostoGen runs it right after the validity check and before the composti lookup, puts the message in errore and returns 0. Capture throws it as an ErroreCattura after its quote check. The Excel import applies it only to rows with flag "2", the ones that create the compound. It logs the failure and skips the row, because rows that only add links refer to an existing code. Returning a message rather than a bool lets each caller report the exact reason.

Mod_EliminaComposto currently deletes the auxiliary legami and OrdineCodici rows itself when GetDBAux is not empty. That cleanup belongs with the rest of the compound's rows, so that every delete path gets it. Before I drop the loop here, I need to confirm that EliminaRigheComposto covers those auxiliary tables. If it does not, the cleanup has to move into it first. The Excel import has its own edge: it removes a code's old links once per code, tracked in a set, and every later row adds its links without duplicates. That stops a second row from wiping the first row's links.

Tests should pin down several things. A code past the limit is refused by generic creation, by capture and by a flag-"2" import row, with the limit message, and no composti, infcomp or legami rows are written. Creating through a tab links the code to each ancestor folder exactly once. Inserting into a folder whose link already exists adds no duplicate. With an auxiliary prefix set, links land in the prefixed table. Deleting a compound leaves no auxiliary legami or OrdineCodici rows behind.